When a graph handle is set up by a queued (asynchronous) load, its texture is still created as if the call were on the main thread. The load context never reaches the backend. Texture creation for asynchronously loaded graphs should respect the load context, so that creation goes through the main-thread hand-off instead of running directly from the loading thread.

Today Graphics_SetupGraphHandle has an asyncContext in hand, but it calls Graphics_Api_CreateGraphTexture(image, nullptr). The second parameter is declared as a const BASEIMAGE* source in the dispatch X-macro, and both backends ignore it. The D3D9 entry passes nullptr to Graphics_D3D9_Texture_Create. The D3D11 entry passes a hard 0 to Graphics_D3D11_Texture_Create. So a queued load has no way to tell the backend it is off the main thread.

The fix is to change the dispatch signature to take void* asyncContext, which matches TransferImageToTexture. The other option is to keep the unused BASEIMAGE slot and cast through it, but that would mislabel the argument. D3D9 forwards the pointer as it is. D3D11 probably only needs to know whether the call is async, so it gets asyncContext ? 1 : 0. Any other backend or caller of CreateGraphTexture probably needs the same signature update, and I still need to check for them. A test should check that a synchronous setup still passes null or 0, and that a queued load creates its texture through the main-thread path.